The rate a battery reports is either a power in watts or a current in amperes, depending on whether the gauge counts energy or charge. The JSON report and the metrics output each spell these names on their own, so they can drift apart without anyone noticing. The micro-unit conversions and the averaging of readings are also repeated across several modules. I want the metrics and the JSON to name the rate from one shared definition. I also want one shared set of unit conversions and averages, with tests that pin both down.

Today `debitJson` picks between two hand-written key sets, `puissance_w`/`puissance_min_w`/`puissance_max_w` or `courant_a`/`courant_min_a`/`courant_max_a`. The metrics code probably writes its own unit words separately. The measurement code has its own `microParHeure`, `secondesParHeure` and `mediane`. Its `tensionMoyenne` loops by hand: it gives up with nullopt as soon as a reading in range has no load voltage or a non-positive one, and it also returns nullopt when no reading falls in range. That is the duplication I want gone. I'll put the names in one table, `nomsDebit`, with a grandeur, a symbol, a unit word and a cumulative word. JSON keys will be built from it as grandeur, then an optional `_min`/`_max`, then `_` and the symbol. The arithmetic goes into `batterie/grandeurs.h`.

In the metrics tests I'll include both headers and check that `debitJson` still yields exactly the old keys. `ligneJson` writes keys in sorted order, so I compare whole lines: max, min, then the bare key for power; the bare key first for current. I'll also check `nomsDebit(true).unite` is "watts" and `nomsDebit(false).cumul` is "coulombs", which ties the metric names to the JSON ones.

The helpers need their edge cases fixed in place. `moyenne` with `SiAbsent::passer` skips a missing value, so {1, none, 2} averages to 1.5. With `SiAbsent::renoncer` it fails, which matches the old `tensionMoyenne` giving up. An empty input yields nothing either way. `cumuler` reports both the sum of 3 and the count of 2. The conversions get one value each: `energieDe` turns 2 Ah at 12 V into 24 Wh in micro units, `depuisMicro`, `debitMoyen` over an hour, and the two milli conversions. All of these are exact in floating point, so `EXPECT_EQ` is fair.